A listen address whose host part contains an embedded NUL byte is not rejected. The host is cut short at the NUL when it is resolved, so trailing garbage is silently ignored. Such input should fail as "not an IPv4 host", like other malformed hosts.

In `resolve`, after the port is parsed, the host is screened with `host.find_first_of(":[]")`, and anything with a colon or bracket fails as "not an IPv4 host". Every other non-empty host eventually reaches `getaddrinfo` through `host.c_str()`. That C API stops at the first NUL, so a host like "127.0.0.1" followed by a NUL and junk probably resolves as plain 127.0.0.1. I can't just put `\0` inside the existing literal, because the `const char*` overload also stops at the NUL. So I'll pass a `std::string_view` over the four characters with an explicit length.

I'm folding this into the existing check rather than adding a separate `find('\0')`. It keeps one rejection path and the same message. A NUL in the port text is probably already caught by the `ptr != pend` check. While here, I'm rewrapping the `getaddrinfo` call to match the formatter's output, which is cosmetic only. A test should build the listen string with an explicit length that includes the NUL and expect the "not an IPv4 host" failure.